The store viewer source is not laid out the way the project's formatter now lays out the rest of the code. Lambdas are hand-wrapped across several lines and trailing comments use two spaces before the slashes. Running the formatter over this file therefore produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and reviewable.

Right now `equalsCaseBlind`, `sortFolders` and `sortFiles` pass their lambdas with the body opened on the call line and closed on a line of its own. That layout suits a narrower line width. The comment in `listEntries` also has two spaces before `//`. The wider layout now used elsewhere puts a one-statement lambda on a single line. It breaks the argument list before the lambda when the call would not fit, and it puts a single space before trailing comments. The other files that change with this one follow the same rules: their aligned member comments collapse to one space, and their long parameter lists and initializers are rewrapped. So the job is to bring this file to that same output.

I could protect the hand layout with formatter-off markers, but that only hides drift and would need doing in every file. Taking the formatter's result keeps one rule everywhere. Nothing semantic may move. `equalsCaseBlind` must still short-circuit on the size check before `std::equal` runs. Both sorts must stay `std::stable_sort` with the same `ascending` comparison. The empty-directory early `return true` must stay as it is. No test needs to change. The existing tests for case-blind matching and sort order should pass untouched, and a formatter check run on this file should report no differences.